Deleting the host route to a terminal's address currently removes every /32 route to that address, including routes an administrator set up by hand, for example a static route via another gateway. That is destructive on a shared PC. The program should delete only host routes it added itself, whether in this run or an earlier one, and leave an administrator's route to the same address untouched. An interrupted process should also be able to clean up the routes it added before it exits, and only those. It must not touch leftovers from earlier runs.

Today Terminal::deleteRoute reads the main table and removes every row whose destination is the address and whose prefix length is 32. The header comment even says so: it deletes such routes "also one this program did not add." The existing test pins that behaviour by adding a route via 10.99.0.2 with metric 9 and expecting it to vanish. On the add side, route_table::addHostRoute marks its routes RTPROT_STATIC. That is the same protocol an administrator's `ip route add ... proto static` gets. So as things stand, nothing in the table tells our routes apart from anyone else's.

The fix starts with a protocol number of our own. I'll define route_table::kOwnRouteProtocol as 176 and have addHostRoute create routes with it. Then deleteRoute skips any matching row whose protocol differs, and traces "route to %s of protocol %d is not ours, left alone." A hand-made static route has protocol 4, so that is what the trace will print. The marking lives in the kernel table, so it covers routes left by an earlier, crashed run. An in-memory list alone would forget those. The other option is a fixed metric or a special gateway. Both are things an administrator could copy by accident, and the protocol field exists exactly to say who made a route. A comment should note that iproute2 shows the number by name if rt_protos.d maps 176 to "kestrix".

The second need is clean-up after an interrupt. I'll keep a process-wide set of addresses that addRoute fills on success and deleteRoute empties on a successful removal. Several threads may add routes, so a mutex guards it. Terminal::deleteAllOwnRoutes copies the set under the lock and then calls deleteRoute for each address without holding the lock. Otherwise deleteRoute's call to forgetOwnRoute would deadlock on the same mutex. Neither function needs a terminal object, so both become static. The clean-up only touches addresses this process recorded. A route to another address left by an earlier run stays. deleteRoute itself still removes every protocol-176 route to an address it is asked about, old ones included.

One edge case: when deleteRoute hits an address with both our route and someone else's, the result still depends on whether our removals succeeded. Skipped routes are not failures. The address is forgotten once any route to it is deleted. That is fine, because addHostRoute refuses to create a second route to the same destination.

In the test, the setup creates 10.98.0.7 with proto 176 and metric 5, 10.98.0.7 via 10.99.0.2 with proto static, and 10.98.0.8 with proto 176. After deleteRoute("10.98.0.7") exactly one route to .7 must remain, with next hop 10.99.0.2, and .8 must be untouched. The trace must hold both the "done" line and the "not ours" line. The old assertion on the full dump header can go; checking the table row is enough. The add test should also assert the new protocol on the created route. Finally, adding 10.98.0.9 and 10.98.0.10 and then calling deleteAllOwnRoutes must remove those two while .7 and .8 each keep one route. The .8 check also shows that an earlier run's route is not the interrupt's business.